When a map path passed to the game is longer than 255 characters, it gets cut short before loading. The truncated path can name a different folder, or nothing at all, so maps stored deep in a directory tree fail to load. The game should open the map at the full path given, whatever its length.

The TZorvGame constructor loads the map from mapArgument through formats::ShortText before building a std::filesystem::path. The test comment I'm writing speaks of a path "cut to 255", so ShortText probably caps text at 255 characters, perhaps to mimic a fixed-length string. That cap makes sense for short labels but not for a filesystem path. A cut path silently points somewhere else instead of failing clearly, so the bug is easy to miss. The fix is to build the path directly from mapArgument and drop ShortText for this call only. Raising the limit inside ShortText would also affect other callers that may depend on the cap, and that still needs a look.

The test should build a folder chain at least 300 characters deep and copy big.map into it as deep.map, along with TILES.TIL and T1 to T3.PBM, since map loading probably finds those next to the map. It should assert that the path is longer than 255 characters, so the test cannot pass by accident on a short temp dir. It should then check that the map loads with width 20 and height 40, the same size as big.map.